The add-paths and add-files entry points take plain strings for paths on disk. That makes it easy to pass display text or a bare name where file-system bytes are meant. These entry points should take typed disk paths, so the compiler catches such mix-ups. Behaviour stays the same, including a bare name resolving to "./".

Today AddPaths takes a vector of std::string, and FileOfPath takes a std::string and hands back a FileOnDisk built from strings. AddFiles, FilesOfPaths and the test helpers all pass raw strings around. The comment says these are the bytes of the file system, but nothing enforces it. I want the signatures to carry DiskPath and DiskName instead, matching what FileOnDisk and the folder scans probably already use. The type then documents itself.

The Absolute helper has to build and return a DiskPath, reading its bytes for std::filesystem. The trailing-slash check becomes IsFolder(). FilesOfPaths and AddFiles switch over too. The dialog still returns strings, so I wrap each picked path at that boundary. The tests need a small helper to build vectors of DiskPath, and they compare .bytes(). I'll add a test that FileOfPath on a bare name gives folder "./", since that edge case is easy to lose.